The `dotforge-cli` main file keeps its own list of commands and a hand-written help text, and each command module mixes option parsing, help, folder walking, file reading and error reporting with its real work. `collect` shows this most: finding which characters of a decoded text fall inside GB2312 or GBK cannot be called or tested without the whole command-line layer. I want every command to present itself the same way, so the tool's help is built from the commands themselves. I also want collect's per-text logic usable alone, with `collect` behaving exactly as it does today.

Right now this file holds all of `collect`: the option table `kCollectOptions`, the help `kCollectHelp`, the folder walk (`InputPath`, `filesBelow`, `inputFiles`) and `runCollect`. `runCollect` parses arguments, reads each file, passes over ones holding NUL bytes, decodes them, scans them, prints notes to stderr, and writes the output line. Tucked inside that loop is the part worth keeping here. It finds runs of bytes that form no character, asks `scanSource` for each shown character, looks each one up in the `codes` map or converts it through GBK, adds in-set codes to `collected`, and sorts the notes by line and column. None of that can be reached without an `Arguments` object and real files.

The main file is moving to a table of `Command` objects (`kCollectCommand` among them), each bringing its name, summary, options, help and run function. The tool help is built from that table. So `kCollectOptions`, `kCollectHelp` and `runCollect` leave this file and its header for a command file that defines `kCollectCommand`. The file walking and the reading and printing go with them. That command file still has to be written so the stderr format, the skipping of unreadable inputs and the exit statuses stay the same; it also has to keep `kExitIo` when anything is unreadable and `kExitUsage` under `--strict`. Whether the walk helpers belong in a shared place, since the command file now needs them, still needs a look.

What stays here becomes `collectText`. It takes an already decoded text, its `SourceKind` and the `Charset`, plus `collected` and `known` by reference, and returns `CollectNote`s of position and message. I pass `known` in instead of keeping it inside because the old loop built `codes` once for the whole run, so each character was converted only once across files. Keeping it in the caller keeps that. I return notes instead of printing because the file name belongs to the caller, and a test can check the notes without capturing stderr. The header now declares `CollectNote` and gains `<cstdint>`, `<map>`, `<optional>` and `<set>`. This file then drops `<iostream>`, `<map>`, `<optional>`, `library_files.h`, `io_error.h` and `file_io.h`.

While here, `hex` stops keeping its own digit table and uses `hexDigit` from `core/hex.h`. The old code indexed with `value & 0xF`, and the new call passes `value` unmasked. I must confirm `hexDigit` takes only the low four bits and gives upper-case digits, or "byte E9" and "U+4E2D" would change.

The edge cases carry over unchanged. A run of several undecodable bytes gives one note, "bytes E9 8F are", and a single one gives "byte E9 is". The choice turns on `bytesHex.size() > 3`. An escape naming a surrogate or a value past U+10FFFF is no character, so its note has no quoted glyph, only "U+…". A character seen a second time reuses its cached answer, and an out-of-set one is reported again at each spot. The stable sort keeps the byte notes ahead of the character notes at the same position.

Tests should call `collectText` directly. They should check that an in-set character lands in `collected` and an out-of-set one gives "'X' U+XXXX is not in GB2312" at the right line and column. They should check that `known` filled by one call is honoured by the next, and that single and multi-byte undecodable runs read as above. Notes must come out in line and column order, and a surrogate escape must give no quoted glyph. An end-to-end `collect` test should confirm stderr, output and exit status are unchanged.